The form-window tests need to cover adding a user field to a page. A free text field dropped onto an ordinary page should appear, take focus and store what is typed. On a page that already holds the maximum number of fields, the insert must be refused with the "page full" warning and leave the page untouched. The shared form fixture is not yet laid out for these cases, and it should be.

The fixture builds one .pos file by hand. Form 1 has nine fields on page 1, two text fields on page 2 and a single text field on page 3. Form 3 is a dense grid of 400 fields, 10 columns across 40 rows. Every form's background metafile gets the same frame rectangle plus one horizontal rule at y=300, near the top of the page. The new insert test drops a field at pixel rect (500, 150, 120, 40). I'd rather the background stay clear there, so I'm probably moving the rule down to y=2800, just inside the frame's bottom edge at 2870, where no test interacts with the page.

I'm giving page 3 a second text field so that pages 2 and 3 have the same shape. The comment at the top of the fixture has to be updated to match. The grid on form 3 currently chooses each field's kind with col % 4, so whole columns share a kind. Switching to i % 4 makes the pattern run in reading order, which gives a steady quarter of number fields. The field count stays at 400, and that count is what the full-page case relies on.

The test should pin down several things. On form 0, after the insert, the control count goes from 9 to 10. The new editor is bound to the user slot, is a text field, has focus and marks the project modified. Text typed into it lands in page 1's extra records, and no message box appears. On the 400-field form, InsertUserField returns false and exactly one message appears, with the full-page text. The control count stays at 400 and page 1's extra records stay empty.